Tests that drive the test server with "gssapi" in its configuration cannot find the throwaway KDC the server starts, so a Kerberos client under test cannot reach it. The test harness should expose the KDC's port, like the DNS and HTTP ports, so that GSSAPI authentication can be exercised end to end.

TestServer::start waits for the port file, reads it, and takes the main port from its first line. It then uses the extra_port helper to pick out "dns <port>" and "http <port>" lines for the servers that were asked for. A KDC started for a "gssapi" configuration probably writes its own "kdc <port>" line, but nothing reads it. The simplest fix follows the pattern already there: add a kdc_port_ member, fill it with extra_port("kdc"), and update the comment describing the file format. Writing a separate file or parsing krb5.conf would add a second mechanism for no gain.

The move assignment operator copies each port by hand, so kdc_port_ must be added there too. Otherwise a moved-into server keeps a stale KDC port. When no KDC is requested, the port probably stays 0, the same as the other extra ports. The header also needs the accessor, plus paths to krb5.conf and the ccache. A test should check that kdc_port() is nonzero with "gssapi" configured, is still correct after a move, and is 0 without it.